Every `__anext__` on a session's event iterator, and on the voice event iterator, pays for more than it needs when the next item is already there. The calling-thread shortcut has to win the steps' fair lock with `try_lock` just to learn that no other step is under way, and it builds the completed future the general way, through an outcome. Awaiting events in a tight loop is the main way these iterators are used, so this cost matters. The shortcut should cost less while keeping today's guarantees: items go out in call order, none is lost or doubled when a future is cancelled, and the end and errors are reported as now.

Today `spawn_iterator_step` asks `take_item_now` for an item when a loop is running. That function proves it is the only step by taking `events_lock.try_lock()`. Under that lock it takes a given-back item or polls `stream->try_recv()`, and then returns a `StepNow` tag. The caller then wraps the item in `Outcome::ok(make(...))` and passes it to `completed_future`. The voice iterator works the same way with `receiver.try_lock()`. All of this locking happens under the interpreter lock, and the only thing it really establishes is "no other step body is reserved, waiting, or holding the lock".

That fact can be had more cheaply. Step bodies take their tickets only in the wrapper, and the wrapper runs under the interpreter lock. So I can keep a counter, `steps_in_line`, of bodies that hold a place. A step on the calling thread that reads zero while holding the interpreter lock knows no body can join the line until it lets go. It can therefore read the stream without `events_lock`, as long as it keeps the interpreter lock until the item is out. I wrap the place in a move-only `StepPlace`. It takes the ticket and bumps the count, and on `leave()` it drops any unused ticket first and only then decrements. The decrement uses release and the fast-path load uses acquire, so a fast step sees everything the last body did to the stream and to the returned items. The place also holds a `shared_ptr<const void>` owner, because the counter lives in the slot or the voice state, and a dropped unrun body must still be able to reach it. The increment can be relaxed because it happens under the interpreter lock.

The hard part is the handoff. When a body leaves its guard in `StepHandoff::line` for the done-callback, the place has to go there too and be given up after the line. Otherwise the count could reach zero while the lock is still held or before a cancelled item is given back, and a fast step would jump ahead of the give-back. So the handoff gets a `place` member, the callback moves out both the place and the line, and the members are ordered so the line is released first and the place after it. On the paths without a handoff, the body calls `place.leave()` once its locks are gone. A body that never runs, for example with no running loop, gives the place back in its destructor. That matters, because a leaked count would quietly disable the shortcut for good.

Instead of keeping the `StepNow` tag, I fold the future building into `step_now`, which returns the finished future or an empty one. I add `finished_future(loop, value)` so a result skips the outcome wrapping, and `finished_step` covers both errors and values. The `make` lambdas now need to return an owned `Ref`, so the stream iterator's lambda probably has to build its object directly. I drop the references to the loop and the value with a plain `Py_DECREF`, since the interpreter lock is known to be held there. That is probably cheaper than the general `Ref` release.

The voice iterator gets the same treatment. It gets a `steps_in_line` next to `receiver`, `next_step` takes a `StepPlace` and leaves it after its turn, and its fast path checks the count instead of trying the lock. It has no handoff, because the cell settles on cancellation, so leaving after the lock's scope is enough there. I still need to check that nothing else reads the stream or channel under `events_lock`/`receiver` alone while relying on that lock for exclusion.

Tests should pin down ordering when fast-path steps and queued steps interleave. They should also check that an item given back by a cancelled step goes out on the next fast step before any newer stream item. The count must return to zero after normal completion, after cancellation through the handoff, and after a body is dropped unrun, so that a later step again gets a finished future at once. The tests should also cover end-of-stream, which gives StopAsyncIteration, and error items, which give RuntimeError, on the fast path.